The hashing and string utility sources and their tests do not fit our 80-column style. Long loops, signatures, calls and comments run past the limit, so the files fight with the formatter and read badly in side-by-side review. In the Murmur hash source, the word-mixing, finishing and partial-load helpers sit in the shared `murmur_internal` namespace even though only that source file needs them. I want every file to fit the width and those helpers to be private to the Murmur source. Hash values and all other behaviour must stay exactly as they are.

In the Murmur source, `LoadPartial` is defined inside `murmur_internal`. Using-declarations then pull `Finish`, `kMul`, `LoadPartial` and `MixWord` into `util_hash`, so `MixWord` and `Finish` probably come from the header. That makes them reachable by anything that includes it, although their only callers are `MurmurHash64WithSeed`, `MurmurHash128WithSeed` and the `MurmurCat` members in this file. The rest is formatting. One-line loops with long bodies, the `MurmurHash128WithSeed` signature, and long lines in the tests, the test pattern helper, the hex helpers, the KMGT parser and the fingerprint code all go past 80 columns.

I'll put `MixWord`, `Finish` and `LoadPartial` in an anonymous namespace in the source file, each with a short comment. `MixWord` multiplies the word by `kMul`, xors in its own high bits shifted right by 47, multiplies again, xors it into the hash and multiplies once more. `Finish` does the xor-shift by 47, a multiply, and a final xor-shift. Both must compute exactly what the current definitions compute, or every stored hash changes. `kMul` stays in `murmur_internal` behind a using-declaration, because the header probably still needs it. Marking the helpers `static` would also work, but the anonymous namespace matches the file's style and gives them internal linkage. Keeping them in `murmur_internal` is the option I'm rejecting, because it leaves them public for no reason.

Several things need a look. The header's declarations or inline definitions of `MixWord`, `Finish` and `LoadPartial` probably have to go, so there is no second, conflicting definition. Any other user of `murmur_internal::MixWord` or its siblings has to be found and changed first. `MurmurCat::Append` is a member inside `util_hash`, so it still reaches the anonymous-namespace helpers by their plain names. The formatting work is mechanical: wrap expressions and comments the way the formatter would, and move single-statement loop and `if` bodies onto their own line without braces. None of this changes any logic.

The tests stay as they are, apart from wrapping. The known-answer cases at lengths 1, 8, 9, 16 and 17 pin down `MixWord`, `LoadPartial` and `Finish` across the word and tail paths. The random-split `MurmurCat` test and the test checking that the 128-bit low half equals the 64-bit hash cover the other callers.